Several end-to-end test files each carry their own identical copy of the helper that names table-driven test cases: the case base with a name, the gtest printer and the test-name generator. Each new parameterized test file copies it again, and the copies can drift apart. There should be one shared definition that all the e2e tests use.

This e2e test file defines a NamedCase struct holding a name string. It pairs it with a constrained PrintTo template, which gtest's printer picks up for any case type derived from NamedCase, and a caseName function that returns info.param.name to serve as the parameterized test name. Another e2e test file repeats the same three definitions word for word. I am moving them into one support header next to RunKestrix.h and including it from both files. A shared header fits better than letting one test file include another, and support/ already holds the common test helpers.

PrintTo has to stay in the kestrix::e2e namespace, or in whatever namespace the case structs live in, so that argument-dependent lookup still finds it. The shared header also needs <concepts>, <ostream>, <string> and gtest itself, since the test files may have been supplying those includes. Other parameterized e2e files probably need a check for further copies. Nothing new needs testing: the existing suites should build and keep their readable case names.